When something other than a regular file sits where the settings file or the lock file should be, the error is not much help. A folder that another operator made with mode 0700 cannot be opened at all, so we only report "cannot be read: permission denied". We never say that the entry is a folder, who owns it, or who is able to clear it away. The message should name what kind of entry is in the way and whose it is. It should also say who may remove it, so an operator knows whether to delete it or ask somebody else.

Today `SettingsFile::read` has two ways of reporting this. When the open itself fails with anything but ENOENT, it says either "is a link that was not expected here" for ELOOP or "cannot be read: …" with the system error. When the open succeeds but `fstat` finds a non-regular file, it says "is <kind>, not a regular file" using `kindOf`. The trouble is the first case. Another user's 0700 folder fails at open with a permission error, so the operator reads "cannot be read" and probably goes looking at file permissions. The real answer is that a folder is squatting on the name. Nothing says whose it is either, and that decides who has to act.

I want one description of an odd entry that every caller can share, and I'll call it `oddEntry(path)`. It uses `lstat` rather than the open descriptor, because the failing case has no descriptor. `lstat` also doesn't follow a link, so a link shows up as a link. A regular file or a failed `lstat` gives an empty string, which lets a caller fall back to its old wording. Otherwise it gives the kind (through `kindOf`), the owner (through the existing `ownerName`), and a clause saying who may remove it. In `read` I take `lastError()` before calling it, because `lstat` and `getpwuid` may disturb errno. If `oddEntry` returns something, that comes first. After it come the link message and then the generic "cannot be read". The non-regular branch after `fstat` uses the same text, so both paths read alike.

The "who may remove it" part, `whoMayRemove`, depends on the folder the entry lives in, not on the entry itself. Removing a name needs write permission on its folder, so I `stat` the folder found by `folderOf`. If the folder is world-writable, anybody may remove it. If it is group-writable and not sticky, any member of its group may, named through `getgrgid`, or by number if the group is unknown. Otherwise the list is built up. In a sticky folder the entry's owner may remove it, unless that owner is root or already the folder's owner. The folder's owner may remove it unless that is root, and root always may. The list is joined with commas and a final "or". If the folder cannot be stat'ed, I fall back to a generic sentence rather than guessing. One thing I don't model is a group-writable sticky folder, where group members may only remove their own entries. That case falls through to the owner and root list, which is the honest answer there.

On Windows there are no numeric owners worth printing. `oddEntry` there only tells a folder from a reparse point using `GetFileAttributesW`, and `whoMayRemove` gives a generic sentence. Both need to exist on both platforms so shared callers compile.

The lock file code has the same blind spot, so it switches to these helpers. When its open fails and `oddEntry` has something, the error replaces the old text with "the lock file … is …". If the entry is a regular file with its read permission taken away, the message now says who may remove it and that the next run makes a new one. Before, it said only that the owner or root could restore the read permission. The non-regular check after `fstat` uses the same wording, and the Windows lock path keeps "not a regular file" when `oddEntry` returns nothing.

Tests should cover a few cases. The first is a folder at the settings path owned by another user with mode 0700, where the error should name a folder, that owner, and the folder-owner-or-root clause. Next is the same entry in a sticky, world-writable parent, which must still say "anybody", because world-writable is checked first. Then a group-writable, non-sticky parent, which should name the group. A symlink at the path should now be described as a link with its owner. A regular file that truly cannot be read should keep the plain "cannot be read" wording. The lock file cases should mirror these.